The move benchmark, like the other benchmark programs, carries its own copies of process spawning, temporary-directory setup, the simulator bring-up and tear-down, polling, median and error handling. The copies have already drifted apart: each benchmark builds these pieces slightly differently, and fixing one does not fix the others. The move benchmark should work the same way the others are meant to. It should report the same figures as before and take its repeat count as a validated command-line option with proper help. A bad or non-positive repeat count should give a clear usage error.

Today the move benchmark does everything itself. It spawns vantrel-sim with posix_spawn, redirecting output into a file. It makes a directory under /tmp with mkdtemp. An Analyser struct brings the simulator up and, in its destructor, takes it down, removes the directory and clears unheld IPC objects. It sets VANTREL_IPC_SCOPE by hand from the pid, polls with its own eventually loop, and sorts a copy to take a median. Arguments are parsed by stepping through argv in pairs with atol, and main wraps run in a try/catch that prints "move_bench: " and the error. The other benchmarks carry near-copies of the spawn, futex and fail helpers, so the cause is plain duplication rather than any one bug.

The plan is to move onto the shared benchmark support headers: figures, processes and run. From those I use RunScope for the IPC scope, SimulatedAnalyser for the simulator in its own directory with a path() accessor, bench::eventually, seconds_since, percentile and run_main. The local eventually stays as a thin wrapper that passes this file's 2 ms poll interval, so call sites don't change. Anything that reached into analyser.dir now asks analyser.path("vantrel.log") or path("vantrel.cfg"). The error text that comes with a failure keeps including the log.

The argument handling moves to CLI11 with parse_command_line and ctl::whole_number(1) from the client tool's command line. That gives help text and rejects values below 1, which is what the old "value <= 0" check did, in one consistent place. Parsing happens in main before run_main, so a usage error or a --help request returns its status without starting the simulator. The default of 3 repeats stays.

The run function is also too long. The homing and go lambdas, together with homing_physical and the BoardHandle they share, become a Mover class that holds references to the interface, the settings and the analyser. Reset-until-READY and the capacity check move into make_ready. Printing moves into print_figures, which takes the four Kinds as a list. I could leave the lambdas in place, but the board handle has a lifetime constraint worth stating once. The handle has to be closed before vantrel-sim down so that the board's objects go with the board manager. So the Mover is held in a unique_ptr and reset before printing. Since analyser is declared earlier in run, it is destroyed after mover and after the VantrelIF, which keeps the order right. RunScope must come first so the scope is set before anything opens objects.

Medians become percentile(..., 0.5). With the odd default of three samples that should match the old v[size/2] choice. I still need to check how percentile picks its element for even counts, because a different interpolation would shift the figures slightly when repeats is even. The move sequence is unchanged: 1→2, 2→4, the far column computed from half the capacity, then homing. So is the output format, with the same keys and precisions.

For testing, running with the default should print the same set of name=value lines, ending with the four kinds' measured, physical, overhead and ratio values. --repeats 0 and a non-numeric value should be rejected before any simulator starts. After a normal or failing run, no temporary directory or IPC objects should remain. A forced failure, such as the selector not becoming READY, should still report the log and exit non-zero through run_main.